When an LTV parser's length formats are changed, for example the outbound length format (LenOfo) or the inbound one (LenIfo), the parser's Path URL does not carry those changes. A parser created again from that Path through ParserCreateFromPath therefore falls back to the defaults and encodes differently. The Path should name only the formats and mode that differ from the defaults. A parser rebuilt from it should report the same Path and behave the same way, so a stored parser can be recreated faithfully.

The Path property probably holds only the parser name, or a fixed set of fields. Settings such as LenOfo, set through put, probably stay inside the object and never reach the URL. The path-parsing side that ParserCreateFromPath uses also needs to read these keys back and apply them before Open. I want only changed values in the query. A URL that lists every format would be noisy and would tie stored paths to today's defaults. So the test checks that "LenOfo=" appears and that an untouched format like TagOfo does not. Format strings contain dots and parentheses, for example "LLLVAR.FIX(3)". I need to check how the URL encoder treats them so the path round-trips unchanged. The mode the parser changed belongs in the Path under the same rule: it appears only when it differs from the default.

The test makes a PTLV parser and sets LenOfo and LenIfo, both of which must succeed. It rebuilds the parser from the Path against kDefs and checks that the copy's Path is identical. Then it compiles a single leaf "01" holding "ABC" with the copy. The expected output is "01003ABC", a three-digit fixed length. That pins down behaviour, not just the text of the URL.